Log lines about what a client did to the device, such as its write, a change of communication or a restart, are stamped with the moment the window writes them. When the window falls behind, they can sit out of order among the frames of the requests that caused them. Each line should carry the time the device did the work.

Today the engine's Written, Communication and Restarted events carry no date. DeviceRun logs them through logSystemLine and addWritten, which probably stamp the current time, while frames carry their own date. If handling lags behind the engine, a write logged between its request and SimpleACK shows a later time than either. I want each of these events to hold the date of the engine's clock when the work happened. A Written event should share the date of its request's frame, and the log should use that date instead of the window's time. A timed re-enable of communication should get the engine's clock date too, not wall time.

The tests in this file compare whole events, so Written now needs its date. This test takes the incoming frame's date and expects both the Written event and the answering frame to carry it. Other tests that build Communication or Restarted by hand need a date as well, or should compare only the mode. A model test should feed back-dated events and check that each line's timestamp matches the event's date.